The batch run can only convert. Two further modes are wanted. A test mode (-t) reads each listed file and reports whether it is sound, and a listing mode (-l) prints one figures line per file under a header, followed by a total. Both must use the same worker pool and the same ordered console output as conversion, so that -j still applies. In the listing mode each line is already complete and must not get an outcome ending. A run in either mode should count as fully successful when every file came out as asked, not only when every file says "done".

Right now `ParallelRun` has one job built into it. `convert` calls `convertFile` with a per-worker `SummaryMemo`, and the `Slot`'s `detectedIn` is set to the writer. Every printed line (in `printDue`, in its bad_alloc fallback, and in `finish`) gets `consoleEnding(outcome)` appended. `finish` decides `allDone` by comparing each outcome with `Outcome::done`. The one-worker path in the other file is built the same way. For -t and -l to share this machinery, the per-file action has to be a parameter and not a fixed call.

I'm passing that action as a `FileJob`: a function pointer with the same signature as `convertFile`, plus an `endsLines` flag. The caller picks the job once from the mode and passes it to both `convertOneByOne` and `convertWithWorkers`. I considered an abstract class with virtual methods, and also a mode enum switched on inside `ParallelRun`. The function pointer is lighter than either. The enum would pull knowledge of reading and listing into the worker code. `ParallelRun` stores a reference to the job. That is fine because the job lives in `convertList` for the whole run, but it is a lifetime I need to keep in mind.

Tests need a buffer that persists from one file to the next, and the summary memo still has to survive, so the per-worker state becomes a `WorkerState` holding both. `work()` creates one per thread and passes it to `convert`. Listing needs somewhere to put each file's figures. `Run` gains a `listed` pointer to a vector with one slot per file, and each file writes only its own slot. That means the members of `ParallelRun`'s own `run_` copy must now forward `run.listed`. If I miss it, -l with several workers would write nothing and the total would come out empty. The member order: `job_` sits right after `list_`, in the same order as the initializer list. `run_`'s brace initialization follows the `Run` field order, with `StopToken(stop_)` coming before `listed`.

Line endings: I'm adding a small `endingOf(slot)` helper that returns `consoleEnding(slot.outcome)` when `job_.endsLines` is set and an empty view otherwise. I'll use it in all three print paths, including the bad_alloc fallback, so they can't disagree. The "\r\n" in the batched text, and `printLine` itself, still end the line. Only the outcome word is dropped. `allDone` switches to `succeeded(outcome)` both here and in the one-worker path, so that "ok" from a test counts just like "done". The `Converted` comment has to be updated to match.

Edge cases: out of memory still stops the run the same way, and `detectedIn` still points at `writeFdaFile` whatever the job. That is slightly odd for readings, but I'm leaving it alone. For -l the caller prints the header before any worker starts and the total only when no exhaustion was detected. That keeps the total from appearing after a failure report. `prefixOf` has to become the public `progressPrefix` so the reading jobs can begin their lines the same way conversion does.

Tests should check the following. Converting with several workers gives the same output as before. In -l with both one and several workers, the lines appear in list order with no outcome word, and the total matches the figures. In -t, all-ok files make `allDone` true. A failed file in any mode makes it false.